When a horse has no ration yet, its window opens on the overview without the feeding and properties tabs. The user has to press "Make ration" before they can reach feed selection at all. A horse without a ration should still show both tabs from the start. Through the feeding tab the user should land on the feed selection page, so that a ration can be built directly.

For a horse whose FeedList is empty, the overview currently seems to show only itself. The tsFeedsAndfeeding and tsHorseProperties tabs stay hidden until "Make ration" creates a ration. That gate probably sits in whatever decides which form tabs are visible for hpOverview, keyed on whether the horse has any feeds. I want the tab visibility not to depend on the ration's existence. I don't want to keep the gate and auto-create a ration when the window opens, because that would change the register's data without the user asking. The feeding pages should cope with an empty list instead. That needs a look, especially the selection header and tree filling when FeedList has no items.

The test should build a horse with acMaintenance and a zero-count FeedList. It asserts the count first so the premise holds. After opening the window it checks that the overview is shown and that both tabs appear among the shown form tabs. The failure message prints the shown tab names. It then switches to the feeding tab and expects tsSelectFeeds to be shown, which proves the path to feed selection works.